The File menu has no way to back up the vault or to restore one from a backup, so users have no copy to fall back on if the library is lost. Add "back up vault" and "restore from backup" entries to the File menu. Place them in their own group between the imports and Settings. Like the imports and the vault check, they should be usable only while the library is showing. The main window tests should cover where the entries sit and when they are enabled.

The File menu today holds Import and Import folder, then a separator, Settings, another separator and Exit. `updateActionStates` enables the two import actions and `checkVaultAction` only when `frameState == Library`. Backup and restore are library jobs in the same way, so the two new actions should follow that rule. They go in their own separated group after the imports and before Settings. Each slot also checks `frameState == Library` before calling into the library frame, as `checkVault` does. That covers a shortcut or menu trigger that arrives after the frame has changed. The work itself lives in the library frame, which gets its own backup and restore entry points, a password dialog and the backup and restore threads. MainWindow only declares the slots and the action pointers and wires them into the menu.

In this test file, `formAndMenus` compares the menu bar titles and a few shortcuts today, but not the File menu's entries. I want it to walk the File menu's actions in order and write a separator as "|". Then the whole sequence is pinned: the imports, a separator, the two new entries, a separator, Settings, a separator, and Exit taken through `window.tr("E&xit")`. That needs QMenu included for `menu()->actions()`. In `actionStatesFollowFrame`, both new actions should match the `import` expectation for every frame state. Then a later change that lets them run from the locked screen or full view fails the test.